The test and benchmark sources are formatted inconsistently. Some function signatures wrap early. Anonymous-namespace bodies sit unindented. Include order and lambda placement vary. Closing-namespace comments differ in spacing. The code should match the project's formatter style so reviews show only real changes instead of whitespace churn.

This helper header has two signatures that wrap earlier than the project's line width needs. layOut splits its parameters so that only the length argument sits on a second line. render breaks after the input parameter, so the length parameter starts a new line. Neither function's behaviour is at issue. The problem is purely layout. The formatter joins parameters up to the column limit before wrapping, and these hand-wrapped lines disagree with that, so every formatter run would rewrite them.

I am applying the formatter's layout rather than hand-tuning each break, so later runs stay quiet. In layOut the whole signature goes on one line. In render the length parameter moves up to the first line, and the defaulted lengths and beforeCall parameters stay aligned below. Other files get the same pass. That means indented anonymous namespaces, a sorted include list, and lambdas passed to render on their own lines. The only check needed is that everything still compiles and the existing tests pass unchanged.